With the JACK backend, MIDI messages that carry a due time do not reliably come out on the frame they are due. When the server falls behind, as a dummy server on a busy machine does or after xruns, messages sent a few milliseconds apart come out snapped to period boundaries instead of keeping their spacing. Timing precision is the reason due times exist, so messages should keep their spacing on the wire even then. The JACK tests also need to check the frame each message lands on, not only that it arrives.

In the JACK client's process callback, `jack_get_time()` and `currentTimeNs()` are read together, and `jackMinusOursUs` maps our due times onto the cycle's clock. A message's frame offset probably comes from its due time minus `cycleUsecs`, scaled by `periodUsecs` to the period's frames. That works only while `cycleUsecs` really is the time at which the cycle runs. A server that has fallen behind dates its cycles long before they run. Every due time then looks late, so messages probably clamp to the start of the period. The result is that notes due 5 ms apart land a whole multiple of 64 frames apart, and their spacing is lost.

The fix I want is narrow. When the callback is timed, and `cycleUsecs` is later than `jackNow` or `jackNow - cycleUsecs` is at least a full `periodUsecs`, I treat the cycle as beginning at `jackNow`. Late messages still go out at once, and messages due within the period keep their offsets relative to each other. I could drop due-time placement whenever timing looks wrong, but that brings back the very snapping I am trying to remove. I could also try to work out how far behind the server is, but the dummy driver gives nothing steady to estimate from. Re-anchoring on the current time is simple and self-correcting. Once the server catches up, the check no longer fires.

The test has to see frames, not just bytes. I run the port-churn helper in a sink mode that reports the frame on which each message arrived. To allow that, `SynthProcess` takes the helper's mode as a parameter, with `--sink` as the default so existing callers do not change. The sink then prints a suffix after the bytes, so `receives()` can no longer look for the exact line. It now accepts a line that equals the expected text or that starts with the expected text followed by " @". The new test first sends a warm-up controller message with `MidiNoDueTime` and checks it arrives, which confirms the connection is live before timing starts.

Next, the test sends 60 notes due 5 ms apart, starting 20 ms ahead. It sleeps until close to each due time and then spins until the due time arrives. It records whether each note went out within 666 µs of its due time. That is half of a 64-frame period at 48 kHz, which is how the test script runs the server. A note sent later than that may miss the cycle that would place it, so only pairs where both notes were on time are judged.

From the frames reported back, the test takes the differences between consecutive on-time notes. It asks for at least five such pairs. It requires at least three quarters of them to fall off the 64-frame grid, which is what rules out snapping. It also requires the median difference to be within 16 frames of 240. The check is loose because a busy dummy server's frames do not keep time with our clock. Logging the median and the off-grid count, and printing the differences on failure, should make a flaky run easy to read.

One more thing affects these timing tests. A client that is closed but left for the server to notice holds up the server's cycles until the server sees it gone. That is exactly the kind of delay that makes a dummy server fall behind for whatever runs next. So `cleanupTestCase` should call `MidiBackend::finishClosing()` after clearing the current backend, as the program does at exit. The same change belongs in the other JACK test suites' cleanup, with the same comment.